The game takes KDE's double-click time from kdeglobals, but it doesn't read those files the way KDE does. Today the player's own file wins outright, and the first file that sets the time decides. KDE instead reads the system files first and lets later files override them, unless an administrator has locked the entry, the [KDE] group or the whole file with [$i]. Such locked values are ignored now, and so are keys with options. I want the game to end up with the same interval KDE itself would use, so double-clicks feel the same as on the desktop.

Right now readKdeDoubleClickInterval asks QStandardPaths::locateAll for every kdeglobals under GenericConfigLocation, which lists the user's file before the system ones. It walks them in that order and stops at the first file whose [KDE] group has a DoubleClickInterval, parsing that value or giving nothing. kdeDoubleClickValue only matches a key that is exactly "DoubleClickInterval". A system line such as "DoubleClickInterval[$i]=1000" is therefore never seen, and a locked group or file header has no effect. The precedence runs backwards from KConfig, which reads from the least important file to the most important and lets later entries override earlier ones unless an earlier one is immutable.

I'll build the file list myself so the order is explicit. XDG_CONFIG_DIRS lists its most important folder first, so I walk it in reverse and then append XDG_CONFIG_HOME. That needs a list reader next to xdgBaseFolder. The new xdgBaseFolders keeps only absolute entries, falls back to /etc/xdg when the variable is empty or unset, and sits beside a small inFolder helper that joins folder and name with one separator. playerDataFolder and xdgBaseFolder can use inFolder too. I'm not keeping locateAll, because its order and its treatment of locks are not what I need to mirror. Dropping it also removes the QFile and QStandardPaths includes here. I'll read all the files, carry forward the last value seen, parse it once at the end, and stop early when a file reports a lock.

The parser becomes kdeDoubleClickEntry and returns both the value and whether anything locked it. For a header line I strip a trailing "[$i]" and compare the rest with "[KDE]". A locked [KDE] group locks the entry. A bare "[$i]" line counts only while no other group header has been seen yet, because that is the file-wide lock. For keys I accept "DoubleClickInterval" followed by any run of "[$…]" options. The flag i locks the entry, so later lines in the same file are skipped. The flag e asks KConfig to expand "$" references, and since the game never expands, I skip such a value only when it actually contains '$'. Any other flag, such as d, and any language suffix like "[de]" make me pass over the line, which seems closer to KConfig than guessing.

A few edge cases need care. A locked group with no value in that file still stops the later files, which matches KConfig. A key like "DoubleClickIntervalX" leaves a non-option remainder and is rejected. Oversized files, FIFOs and folders are still skipped through ReadRegularFile and the size check, so one bad file still does not end the search but simply contributes nothing. Garbage or out-of-bounds text in the winning value still yields no interval, exactly as before.

The header needs the new KdeglobalsEntry with an optional value and a locked flag in place of the old optional string_view, plus the two xdgfolders declarations. Any other caller of kdeDoubleClickValue probably needs a look.

The existing test becomes kdesTimeIsReadAsKConfigReadsIt and gains a system file column, probably served through XDG_CONFIG_DIRS pointing at a temporary folder. The old rows keep a system value of 600 and should still come out the same. New rows should pin down that a user value of 200 loses to a system 1000 whenever the system locks the entry, the [KDE] group, or the whole file. It would also be worth covering an unlocked system value overridden by the user, "[$e]" with and without '$', and a language-tagged key being ignored.